Opening an image whose earlier save was killed and cannot be undone gives only a generic result message in the ISO maker window. That leaves the user guessing which file is affected. The error should name the image, as the core's own message for this case already does.

In TISOMakerForm::openFile, a non-zero rc first gets a try as a floppy image through openDiskImage. If that fails too, the form calls showError(ResultText(rc)), which is the plain text for the code. The refusal for a save that cannot be undone can probably arrive from either side. The data-image path reports Result::SaveNotUndone, and the disk-image layer has its own diskimage::kDISaveNotUndone. So I compare rc against both codes through code(). On a match I show SaveNotUndoneText(fileName.toStdString()), converted back with QString::fromStdString. Every other code keeps ResultText. This means including the DIResult and Messages headers.

Using the shared SaveNotUndoneText keeps the wording in one place instead of building a Qt string here. The existing test already checks that this text quotes the path. A GUI-level check would assert that both codes lead to the named message. Another code should still show ResultText, and the status should still refresh with false returned.